Walls and floors are written into the file with numbers that went through floating point, so a storey level the user wrote as a decimal can come out slightly different. Numbers in written edits should match what the file states, and every edit should write them the same way.

In this file, number() casts each value to float and writes the shortest text that reads back as that single with std::to_chars. vector_text builds its bracketed triples from it. Shaping has its own near-copy in single_text, and walls_floors goes through real_text. Each of these files includes <charconv> for its own formatting. Now that exact decimal handling and number writing move into a shared place, I want this file to use that shared helper too, so I don't keep a private copy that can drift.

I replace the body of number() with plain_text(static_cast<float>(v), false) and drop <charconv>. Edits still hold single precision, so I keep the float cast. I pass false because the old number() never appended ".0". A test should check that vector_text still writes 0.1 as "0.1" and not with float noise, and that a whole value stays "2" rather than "2.0". I also need to check how plain_text writes negative zero, since the old single_text turned it into zero and the old number() did not.